The opening presentation's tests can start the presentation and read its trace, but they cannot easily start the director partway through, at one heroine's scene or at the finale. They also cannot tell in which frame a given state acted, or step frames until the director enters or leaves a state. Every state of one full pass is not listed anywhere either. I want tests that can begin at any scene, watch it state by state, time it against the trace, and check that a pass goes through the states it should, including under the sanitizers, where a whole pass is too slow.

The fixture now has Started(), TraceLines(), Sleep() and a few colour helpers, and not much else for the director. Each test that wants a particular scene has to play from the beginning, and each test that wants timing has to parse the trace text itself. The new pass test, and the sanitized runs of the first two heroines and the finale, need shared helpers for this.

For the trace, I parse each line as milliseconds, frame and a word. I keep only lines whose word is "state" and that go on to give the from and to states. A trace line is plain whitespace-separated text, so a std::istringstream is enough. I still need to check that <sstream> is included in this header. Other line kinds are skipped without complaint. When asked for the frame in which a state acted, I return the last match, because a state can come round more than once. If it never acted I flag a test failure with EXPECT_TRUE rather than asserting, since the helper returns a value.

Stepping comes in two forms, until the director leaves a state and until it is in one. Each sleeps 42 ms and calls FrameStep, up to a limit of 20000 frames by default. The loop also ends early if the presentation stops playing. The result is always the final comparison against the state, not just "the loop ended", so a stopped player or an exhausted limit reads as false. For starting partway through, I take Started(), set director().state and clear held so the director moves at once. This is simpler than skipping frames to reach a scene, and it is what the sanitized runs need.

The list of states for one pass is a set of inclusive runs from 100–118 through 1300–1312, ending with state 1. The run 900–900 followed by 902–911 leaves out 901 on purpose. I will check that against the director before relying on it. I build the list as a free inline function next to the fixture. Tests should pin down that a pass from state 100 returns to 100 with every cue seen and every wait ended, and that started scenes leave their states within the limit.